The batch runner takes its worker-thread count as a plain integer. At call sites such as `RunBatchFiles(files, f.Job(), 4, hooks)` the bare number says nothing about its meaning. It could just as well be a file count, a range or a limit, and a swapped or wrong value would compile silently. Callers should have to state plainly that the number is the worker count.

Today every caller of `RunBatchFiles` passes the worker count as an untyped int: a literal 4 in the progress-dialog tests and several batch-run tests, or a loop variable `workers` in the other batch-run tests. These calls sit next to other integers, like `dialog.SetRange(static_cast<int>(files.size()))` or `cancelAt = 3`, so a reader or a refactor can easily confuse them. A named constant or a comment would help a reader, but the compiler would still accept any int in that position. So I want a small wrapper type for the parameter, written as `Workers(4)` at the call. If its constructor is explicit, a plain int no longer converts, and every existing call site must be updated or it fails to compile.

That is why these dialog tests need editing along with the batch-run tests. `BatchAsksOnceWithTheQuestionAnsweredYesToAll` also passes `MakeDialogBatchHooks(dialog)` inline, and it only needs its third argument wrapped. The declaration and definition of `RunBatchFiles`, and any non-test callers, probably change too; I still need to find them. Behaviour must stay the same. The existing expectations already pin that down: cancelled with three reports and the dialog visible, completed with exactly one question asked and the dialog shown.